The device sends queued by the audio and brightness controls do not record which controller they are meant for. The code that runs these sends therefore cannot tell them apart by device. Each send should say which device it is for, so the sends can be tied to the right device.

Right now `AudioCommit::applyWanted` and `AudioCommit::soundSend` build a `DeviceSend` from a label (only in `soundSend`) and the callbacks `prepare`, `operation` and `then`. The target `JxKYRController` appears only inside those lambdas, as a captured `controller` or through `this->m_pController`. Whatever runs the send probably cannot see that target, so it cannot key, filter or drop work by device. `Dig_volume` has the same gap in `applyBrightness` and `SliderValueChange`.

I'll have `DeviceSend` carry the controller pointer in plain sight and set it at every place a send is built. I could pass the controller to the submit call instead, but that would split one send's description across two places, while the struct already holds everything else about it. In `soundSend` I use the same local `controller` that the `operation` lambda captures, so the two always match. `Dig_volume::applyBrightness` checks `m_pController` for null, so the recorded pointer may be null. How the runner handles a null controller still needs a look. Any other place that builds a `DeviceSend` needs the same field set. A test should check that each send built here holds the same controller it later acts on.